The file pickers always open in the program's working folder, whatever the user is doing. Someone who imports, exports, backs up, syncs or attaches notes from the same place each time has to browse there again every time. Each kind of pick should reopen where it last ended, falling back sensibly when that folder is gone.

Today the GUI prompter builds its QFileDialog on QDir::currentPath(), so every picker starts in the working folder. That is also where the catalogue lives, which matters for a lock test that relies on the dialog browsing that folder. I want the settings module to remember one folder per kind of pick: import, export, backup, sync and note. A single shared "last folder" would mix unrelated places, since backups and imports usually sit apart. The folders go under their own settings section, keyed by a short name per kind. If the switch on the kind ever fails to match, it falls back to an "other" key. Reading a folder checks that it is non-empty and still a directory; otherwise it returns the home folder rather than the working folder. Writing skips empty folders and skips the write when the value has not changed, which avoids needless rewrites of the settings file.

The prompter's PickFiles and PickFolder now take the kind, and MakeFileDialog takes the start folder. Callers of those pickers probably need updating, which still needs a look. Tests should check the round trip: remember a folder, then get it back. They should also check that a missing folder falls back to home. The lock test now remembers the working folder first so the dialog still opens there.